The test recorder that turns received protocol messages into text lines is inconsistent. Most events are recorded through the shared field-joining helpers, but the "starter" line from the import path is built with a long hand-written format string that adds ad-hoc prefixes ("d", "g", "a", "n", "y") and inlines the club/verein formatting. This makes the expected strings in the tests harder to read and maintain, and the style of the recorder drifts. I want the starter line built the same way as the other records, with plain space-separated values, and the test expectations updated to match.

Right now the recorder's import handler builds the starter line with one big QString format carrying fourteen placeholders. It labels discipline, gender, age class, netInfo and year with single-letter prefixes, and it formats each athlete through its own five-argument arg call that wraps the club number in QString::number. Every other handler in the recorder calls add with separate values and uses fields(sep, ...) or join(...) for the composite parts. The starter line is the odd one out. Its expected strings in the tests, such as "d4 g2 a3 n1234 ... y2024", carry those prefixes only because of how this one line was written.

I want this handler to follow the same pattern as the rest. I will pass add the literal "starter" first. Club name and Verband go through fields('/'). The athletes come next, wrapped in brackets. Then WbName, then the two athlete ids through fields(','), then disci, gender, ageClass, netInfo, then the two figure texts through fields(','), then the year, the team/single word, the literal "scores", and the joined scores built with fields(':', starterRef, status). For each athlete, fields(' ', ...) can take Verein directly, which probably means fields stringifies ints itself, the same way it already handles numbers elsewhere. I could keep the format string and just drop the prefixes, but that would keep the fragile positional arg chain. Making it match the neighbouring lines is the point.

I need to be careful about what the output looks like. add presumably joins its arguments with spaces, since the existing expectations read like that. The empty-import row expects "starter / []  0,0 ...". The double space there comes from an empty WbName sitting between "[]" and "0,0". That stays true as long as add joins with single spaces and keeps empty fields, so I should check add's joining behaviour before relying on it. The "[" + athletes + "]" part must stay one argument, so that an empty athlete list still prints "[]". The figure pair with empty texts still prints ",", which matches the current ", " in that row. I'll also hoist the competitor lookup above the athlete join and shorten its name to e, so the call stays readable.

While here, I'll tidy the small handlers too: FactorList, QualiList and UebungsWertung become one-line connects. The list parameter of the factor and quali lambdas becomes l, and the factor lambda takes auto instead of spelling out QPair<int, double>. Their output is unchanged, since the same fields and join calls produce the same strings. The ergebnis parameter rename is cosmetic only.

Then the tests. Two expected strings change. The team absent-score row becomes "starter / []  0,0 0 0 0 0 , 2006 single scores 258:5". The pair template becomes "-1,-2 4 2 3 1234 4101a,4102b 2024 %1 scores %2". The athlete section "Anna Berg 2007-03-15 -1 A,Eva Kurz 1999-12-31 -1 A" stays the same, so fields(' ') must print -1 exactly like QString::number did. The rows that substitute scores, such as "1234:5" and the empty case, still work through the %1/%2 placeholders. When scores is empty, the line ends with "scores " followed by an empty argument, and that has to stay identical to today's output for the "single", "" case.

The tests should pin exactly these lines: the empty import with its double space and bare comma, the full pair with both athletes, and the absent and certificate variants with a score. The unchanged factor, quali and uebungswertung expectations guard the reformatted handlers against accidental output changes.